When the S-meter default levels are loaded, the program reads from the radio and then writes back. A live S1 level that the radio sends unasked must never reach the radio or the image. Today this is only checked for a level arriving right after one of the transfer's replies. It is not checked for a level arriving while no transfer runs, which happens when each transfer dialog has appeared but its transfer has not started yet. That gap should be covered, so that an idle-time level cannot change what gets written or stored.

The test DefaultLevelsIgnoreALiveLevelArrivingMeanwhile currently loops n from 4 to 12. Each pass resets the simulator's memory and log, then arms `sendUnsolicitedAfterReply(n, ...)` with a LiveValue/LiveSetS1 frame. It opens the advanced window and clicks btnSMeterDefaults. It then checks three things: the single "Data successfully written to radio!" text, the simulator memory equal to `radio_` with word 1 set to kDefaultLevels, and the image's word 1. That covers a level landing in the middle of the read or the write. It does not cover a level that arrives before a transfer begins, when the serial side is idle and may handle the frame differently.

To cover both, I move the per-run body into a lambda that takes an "arm" step and build the level frame once. The existing loop then passes the after-reply arming, and a new run passes an empty arm. For the idle case I need a dependable moment before each transfer starts. A fixed sleep would be flaky. The show of frmReadWrite is exactly that moment, so I install an event filter on it and act on non-spontaneous Show events. There the filter calls `sendUnsolicited` and then waits until the level has actually been parsed. Only then does the dialog go on. Without that wait, the frame could slip into the transfer and quietly repeat the after-reply case instead of testing the idle one.

I detect "parsed" by connecting to frmSerial's sMeterLevel signal with a direct connection. The filter blocks the GUI thread, so a queued slot could never run. The signal is probably emitted from the serial reader thread, so the counter is a `std::atomic<int>`. The wait is bounded at 300 steps of 10 ms so that a broken path fails instead of hanging. The filter counts a show only when the count rose, and returns false so the dialog still shows normally. This needs `<atomic>`, `<chrono>` and `<thread>`.

The test should pin down three things. First, the level really is taken in at both dialog shows, the read's and the write's, so the shown count must equal 2. Second, the same three checks as the other runs still hold. Third, the 4–12 after-reply cases stay exactly as they were. If the serial layer does not consume an idle-time frame cleanly, for example by treating it as a late reply, this run should expose it. That probably needs a matching look at how the port handles a reply that arrives before it is marked due.